The one-line text question, used for naming a script saved to the instrument, for terminal prompts and for the Nereon text prompts, goes through a separate global input-query handler. It sits outside the dialogs abstraction that already covers message boxes, file choosers and the folder picker. Tests therefore have to install and clear their own handler and keep their own record of questions asked. The text question should become one more dialog on that same abstraction. Tests can then script its answers and inspect its questions like any other dialog. Unattended runs should get a non-blocking Cancel by default.

Today TScriptEditForm::saveToDevice asks for the instrument file name through inputQuery, from devices/ui/InputQuery.h. It proposes to83FileName of the current file and loops until the name is valid or the user cancels. The terminal form falls back to inputQuery when no prompt hook is set. The desktop wires hooks.prompt to inputQuery, and connectNereonDialogs routes windows.askText to it as well. In the script editor test fixture, SetUp installs a handler through setInputQueryHandler that records "caption|prompt|value" into a queries list and pops answers off a names list, and TearDown resets it to nullptr. Message boxes and file dialogs in the same tests already go through the scripted IDialogs implementation, the scripted object, so the fixture carries two different ways of faking the user.

The cause is that IDialogs has no method for a text question. I will add a pure virtual askText(caption, prompt, value) to IDialogs. It returns true with the answer in value on OK and leaves value untouched otherwise. That is the same contract inputQuery had, so callers only swap the call. I am not keeping a second hook, because the abstraction already has install and restore semantics through setDialogs. It also has a default implementation that never blocks, and one seam is easier to reason about than two.

Every implementation needs the method. QtDialogs gets it through QInputDialog::getText on the active window, with QLineEdit::Normal, and writes value only when ok is set. The default dialogs return false, and I am extending the comment on setDialogs to say the default answers no text question. ScriptedDialogs gets answerText to queue answers and records every question as a TextQuestion holding caption, prompt and the proposed value as it was when asked. With no queued answer it returns false, which means Cancel. unusedAnswers has to count queued texts too, so a test that expects nothing left still catches an unused name.

Callers switch over. saveToDevice calls dialogs().askText. TTerminalForm::prompt keeps the terminalHooks().prompt override but falls back to dialogs().askText. The desktop no longer needs to set hooks.prompt at all, because the fallback already does the right thing. The Nereon askText lambda calls dialogs().askText, and InstrumentWindows includes platform/Dialogs.h in place of InputQuery.h. Whether InputQuery.h still has users elsewhere needs a look before deciding its fate.

In the test fixture I am replacing the names and queries members with helpers. answerNames forwards each name to scripted.answerText. queries() rebuilds the "caption|prompt|proposed" strings from scripted.textQuestions(), so the existing assertions keep their shape and SetUp and TearDown lose the handler bookkeeping. One edge case matters here: the recorded proposed value must be captured before the answer overwrites value. Otherwise the first query would show the answer instead of to83FileName("Untitled.cmd").

The tests should pin down the following. The save-and-run test asks exactly once, with caption "Save File to device", prompt "FileName:" and the 8.3 proposal. The invalid-names test refuses three answers and then cancels, for four questions and three messages, with no file on the simulator. Without a connection, no question is asked at all.